The per-sample playback path costs too much on the audio thread. Every frame of every track leaves the sampler for an out-of-line call. It goes through the sound holder to reach the wav mapping, and then makes another out-of-line call to read the sample. Playback should do the same thing as today, with the same fades, clamping and end-of-range silence, but with less overhead per frame. That leaves headroom for more tracks.

Today SamplerNode::nextFrame lives in the source file. It checks `_sound`, works out a cubic fade over the first and last 256 frames (silent before startFrame), and calls `_sound->mapping->frameAt`. frameAt is also out of line in the wav source, with its byte-decoding helper in an anonymous namespace. So each sample costs two calls the compiler cannot inline, plus a pointer chase through SamplerSound. I want both bodies in their headers. The helper becomes a private static of MappedWav, and the header needs MappedWav's full definition instead of a forward declaration. I will also cache the mapping pointer as `_mapping` and keep it in step with `_sound`: set it in the constructor, null it in clear(), and copy it in copyFrom(). If these get out of step, playback reads a dangling mapping or goes silent. For the nullptr case the guard checks `_mapping` rather than `_sound`. The std::clamp in frameAt becomes a plain ternary so the header doesn't pull in `<algorithm>`. The fade math should stay the same except that it multiplies by 1/256 instead of dividing.

The track side does the same: it caches the player per current clip and remembers clip lookups so it doesn't rescan every frame. Tests should pin the output sample for sample against the old path. That means the fade edges at d ≤ 256 and position ≥ endFrame−256, silence from endFrame on, mono files and the last frame, clamped offsets, and playback after copyFrom and clear.